The lobby pilot (the KRX_BATTLE test setting) runs exactly one battle and then the program closes. That is too short for soak tests where machines should play battle after battle unattended. I'd like an optional trailing ",again" in the setting so that each pilot returns to the lobby after a battle and looks for the next one.

A pilot should not sit forever in a room whose battle never starts, or wait on a session that has vanished. A joiner should pick the newest room of the given name. While fighting, the pilot should log how many game messages arrive each second.

Today bStartNetPilot splits the spec at two commas into player, room and a count that must be a single digit. vRunNetPilot drives the room list and room screen, and bNetPilotLeaves handles the battle side. Once bNetPilotFought is set, the next menus frame sets bNetPilotBattleOver and the pilot is finished. On the host, bNetPilotLeaves also sets bNetPilotBattleOver once every other group player has been heard from. Nothing can bring a pilot back into the lobby. When the joiner scans the room list, it takes the first caption that matches. It has no limit on how long it waits in a room.

For parsing, I look for a further comma in the text after the second one. If there is one, the rest must equal "again" exactly, otherwise the spec is rejected. A trailing empty part is rejected too. The count is then cut back to the part before that comma, so the existing single-digit check still applies. A new bNetPilotAgain field holds the result and is reset together with the other flags at the start.

Going back to the lobby means entering the session again without losing the name. The branch for "this machine ended up hosting its own session" already does this: it saves oPlayerName, calls vEnterNetwork and sets the name again. I'm moving that into vReenterNetPilot, using it there and in three further places. The first is after a battle in "again" mode, which clears bNetPilotFought and bNetPilotHolding and makes lNetPilotNext due now. The second is when the due room-list step finds oSessionMarker null because the session went away. The third is the room timeout. Clearing bNetPilotHolding also matters on the host path. When the host is done in "again" mode, bNetPilotLeaves clears holding and still returns true, but it only sets bNetPilotBattleOver without "again". That way the next battle's hold time starts fresh.

The room timeout counts from the moment the due room-list step acts. I record lNetPilotRoomSince there, before creating or joining. In the room screen, if bNetStart is set I return straight away, so a pilot never walks out of a battle that is starting. Otherwise, in "again" mode, once kNetPilotRoomWaitMs (30,000 ms) has passed, it logs, calls vLeaveRoom and searches again. The elapsed time is the tick difference taken as unsigned and cast back to signed, so wraparound of the tick doesn't break it.

A pilot that loops will see rooms left over from earlier rounds whose maker may be gone. So the joiner now scans the list from the end and takes the newest match. That relies on the list being ordered oldest to newest, which is probably how rooms arrive, but I still need to check how the list is filled.

For the message log, the first bNetPilotLeaves call of a battle sets lNetPilotReport and zeroes lNetPilotReported. Every 1000 ms after that, it writes the growth of g_pTransmit->lRecordMessages since the last note. The header comment, the new fields and the new constant change with this.

Tests should cover the parsing: "p,r,2,again" is accepted, while "p,r,2,x" and "p,r,2," are rejected. Without "again", a pilot still ends after one battle. With it, the pilot returns to the room list and joins again under the same name. A room with no start is left after the wait, but not once bNetStart is set.